The picture/sound sync test holds only the LPCM title to 5 ms. The AC-3 titles, with the A/V-sync option off and on, and the six-cell title whose time stamps restart in each cell, are allowed a whole output frame. A frame is wide enough to hide real drift. In the six-cell title, a few milliseconds lost at each join add up across the cells and still pass. Every case, for Video CD, MPEG-2 and AVI, should meet the same 5 ms bound, so that drift at cell joins or in AC-3 handling fails the test.

Today the sync test parameterises each case with its own `tolerance` in `SyncCase`. The three LPCM cases pass `kBeepTolerance`, which is 0.005 s. Every AC-3 case and every cells case passes `kFrame`, which is 1001/30000 s, about 33 ms. `EveryBeepIsOnItsFlash` compares each beep with its flash using `EXPECT_NEAR` against `c.tolerance`. So most of the matrix is held to a bound more than six times looser than the LPCM one.

That looseness is the problem. The six-cell title drifted about 2.5 ms per cell when the joins between cells were not made up. With six cells the error grows join by join, yet it stays well under a frame, so the frame-wide bound let it through. A bound that can't tell "joins made up" from "joins dropping a few milliseconds each" doesn't test the joins at all. The outputs measure around 0.1 ms off, so 5 ms leaves plenty of margin for rounding. It is still tight enough that a per-cell loss shows up by the fourth beep.

I could change the `kFrame` arguments to `kBeepTolerance` and keep the field. But then the field would carry the same value in every case and invite someone to loosen one case quietly later. I'd rather drop `tolerance` from `SyncCase` and compare against `kBeepTolerance` directly. That makes "every beep within 5 ms of its flash" a property of the whole suite, not of a chosen few cases. The initialisers shrink by one argument each. The names, clip lengths, flash counts and spacings (`kSecond` for the LPCM and AC-3 titles, `kCell` for the cells title) stay as they are.

The comments need to follow. The file's opening comment currently says LPCM within 5 ms and the rest within one output frame. It should say every beep is within 5 ms, across LPCM, AC-3 with the option off and on, and the six-cell title with the option off and on. It should also note that those cells are in open GOPs, since that is what makes their joins hard. The comment on `kBeepTolerance` should record why the bound is this tight: the outputs measure 0.1 ms, and the cells drifted 2.5 ms per cell when their joins were not made up.

For edge cases, AVI matters most. Its audio has no time stamps to shift it, so any encoder priming left at the start, such as the 25 ms for MP3 the test already mentions, would show directly. The AC-3 cases with option 0 and option 1 are separate code paths and both need the tight bound. The cells cases cover both option values for all three outputs, so a fix that works on only one path will fail somewhere. The existing printf of each offset in milliseconds stays, which helps when a case fails by a small margin.

What the test pins down, then: for all thirteen cases, every beep lies within 5 ms of its flash. For the cells title that includes beeps after each of the joins where time stamps restart, and it does not depend on whether the A/V-sync option is set. If drift at cell joins comes back, the later beeps in the cells cases will exceed the bound. No other test data or profiles need to change here.